The same size checks on imported LaTeX or MathML (the text before the import, then the markup it yields) are written out separately when opening a document, pasting, and loading a formula from the command line. Each place must keep them the same, which is easy to get wrong. They should be done in one place, with the same messages everywhere.

In loadFormula, when importFirst is set, I first check the source with markup::FormulaTextTooLarge, then run convert::ImportText, then check the result with FormulaMarkupTooLarge over its MarkupMeasure. Without an import, only the markup check runs, on the source itself. Session::open and Session::paste run the same sequence in their own ways, and paste adds the current formula's weight through grownTooLarge. I want a single convert::ImportWithinLimits that does both checks, takes what the formula already weighs, fills the markup only when it fits, and returns the reason otherwise. Here the formula is new, so I pass 0.

markupText starts out as the source when there is no import, and stays empty when the import will fill it. The non-import branch still measures the source directly. A failure still goes to fail(kFile, why). Session needs a weight() helper in place of grownTooLarge, and pasteFromLibrary builds its own check from that. Tests should cover text that is too long before the import and markup that is too large after it, for the command line, for opening and for pasting, and check that the messages are unchanged.